Today, a save that runs past the file size limit (ulimit -f, or the largest file the file system holds) kills the program outright, and the drawing is lost unsaved. Also, when the program starts without loading a drawing, the backup of unsaved work that a crashed earlier session left behind is never offered. Instead, a failed write should report its error while the drawing stays open, and the lost work should be offered at startup before any new backup is written over it.

In kavro_main the only startup work inside the quiet redraw block happens when a drawing path was given and is not empty; then kavfile_load_start_drawing runs. Nothing looks for a leftover backup. When the command-line drawing is missing or fails to load, the Unnamed.kav.bak left by a crash sits unseen. The first backup of the new session may then land on it. So I widen the block to always run. I check the load result. When nothing loaded, I call kavfile_offer_start_backup inside the same redraw hold, so opening the backup also gets the command loop's fit and draw. The file I/O side, offering it once and setting aside an unoffered backup, lives in the kavfile code and its tests.

The crash on large files comes from SIGXFSZ, whose default action ends the process. The fix is to ignore it at the top of kavro_main, before any file work, so write returns EFBIG and the save reports the failure. Ignored signals survive exec, so the process code must restore the default for the programs it starts. That applies to posix_spawn via POSIX_SPAWN_SETSIGDEF and to the fork/exec chain path. A test should have a started shell exceed `ulimit -f 1`. It should check that the shell ends by the signal (128 + SIGXFSZ) in three cases: when waited for, in the background, and in a chain.